Parts of the molecule-search code no longer match the project's formatter. Several lines run past the column limit. Others, such as the one-line case labels in the centre-atom dispatch, are laid out in a way the formatter would rewrite. Each time someone runs the formatter over these files, unrelated reformatting ends up mixed into real changes, which makes review harder. I want the search code and its tests to come out of the formatter unchanged. Which molecule is found, and the order of its cells, must stay exactly the same.

The detection functions are correct, but their layout has drifted from what the formatter produces. In around_sulfur and around_oxygen, the returns for 一塩化硫黄 and 過酸化水素 build a Found with a partner cell from partner_search in a single line that is too long. The 水 branch in around_oxygen puts the condition and the return on one line, which is also too long. In chloramine, the three returns start the Found on the same line as the kind and the name, and the formatter would break that differently. In check_centre, each case label carries its return on the same line, and the formatter's style puts the body on the next line.

The clean way to fix it is to run the formatter over the file and accept its output, not to hand-wrap lines to a width I judge by eye. That matters here because many identifiers are Japanese. Multibyte names such as 一塩化硫黄 or クロラミン類 make it hard to tell by looking where a line actually crosses the limit. The formatter's own column counting decides, and that gives the Found{ break before the kind for the long partner returns, and one element per line in the chloramine initialisers. I could loosen the formatter configuration to allow short case labels or longer lines, but that configuration applies to the whole project. It is better to bring these few spots into line than to change the rules for everyone.

Nothing semantic moves. The braced initialisers keep their order: kind, name or empty, then the cell list. The cell list order is what the tests check as the vanishing order, so it must stay identical. I will compare the before and after tokens, not just trust the whitespace, so that no accidental edit slips in.

The same formatting pass reaches the other search files: the neighbour loop in the hydrogen fusion search, and the comment alignment in the pair product table. It also reaches the test helpers, where board_of, the Switches constructor and expect_found get wrapped, along with the INSTANTIATE_TEST_SUITE_P calls. In the tests I am also renaming the parameterised fixture from Finds to SearchFinds. That rename is not pure formatting. It changes the reported test names, so any gtest filter or script that selects tests by the old Finds name probably needs a look and an update.

For verification, the existing parameterised cases for HydrogenFusion, AceticAcid, Linear and CarbonCentre should keep passing, along with the rest of the cases, without any edits to the expectations. They already pin down the found kind and the exact cell order, which is the only behaviour at risk. Beyond that, rerunning the formatter over the touched files should leave them unchanged. That is the real acceptance criterion for this work.